The crash tests cover packs formed for the first time and killed at any moment, but not packs that are written again. Two cases are open. In the first, documents were written, the archive question was answered "No", and forming runs again. In the second, an archived pack too long for one file is formed again. A kill mid-way could leave a document in two files, or a mark naming a file that is gone or no longer holds it. Tests should show that this cannot happen and that the next forming leaves each document in exactly one file.

The crash fixture already drives a forming through `everyMoment` and `killedAt`, reopens the run and inspects the pack folder. `filesOfDocuments` maps each document line to the pack files that contain it. It iterates `packFolder(run())` unconditionally. That is fine when the folder always exists after a kill. Once I test writing packs again, a kill may probably fall before the folder exists again, and then the helper should report no documents rather than throw out of the directory iterator. So it should return an empty map when the folder does not exist. It also needs `<fstream>` and `<iterator>` included directly, since it reads files with `std::ifstream` and `std::istreambuf_iterator`, and the new checks do the same.

The first case starts from `twoPacks()` and a successful `generate()`. It then sets `NPACH` to 17 on the payer, which declines the archive question, and adds one more ПУ-1 document with `pu1`. That way the next forming rewrites packs whose documents already stand in files, and writes a new one besides. At every moment the kill can land, I want two things. No document line may stand in more than one file. Every document marked written (`CSTATUS` "D") in OPU1 or OPU3 must have its surname in the file its `NOMPACH` names. I look up that name through `packfile::packFileName(..., false)` instead of building the string myself, so the check follows the real naming. After the check, a full `generate()` must succeed and leave the same properties. The count of document lines must then be 4. I require more than five moments so the test cannot pass trivially because forming makes no writes.

The second case targets the archive path. I write one APach row, pack 00017 of 2002 with type ПУ-1, and 200 APU1 rows with distinct surnames. Those are probably enough to spill into a further part file. Then `showArchive` and `generate`. The forming under test is `showArchive` followed by `generateElectronicDocuments`, since the archive view has to be shown in the reopened module too. After a kill, the next forming tidies first. So the check calls `tidyPackFiles` and then expects three things: all 200 documents, each in exactly one file, and exactly two files in the folder, the pack's own and one further part. Then it runs a full forming and expects the same again. It needs more than three moments.

`everyMoment` kills between write steps, but the folder syncs are a separate risk. The new file names become durable only when the directory is synced, and the earlier part's removal is made durable the same way. So I also use `killedAt(0, ...)` with `setFolderSync` wrapping `fileio::syncToDisk`. It kills right after the first and after the second folder sync, as the earlier crash test does. Each of these kills goes through `openRun` and the same check.

The edge cases are mostly in the check itself. A document may legitimately stand in no file after a kill, so the first test uses size exactly 1 only for lines that appear at all. It does not demand that every document be present until after the follow-up forming, where the total count pins it. For the archive, the folder count of two catches a stale earlier part that tidying should have removed. It also catches a duplicate part that would still show each line once only if names collided.

I expect these tests to show whether the forming code orders its writes, renames, removals and marks correctly when it rewrites. If they fail, the fix belongs in that code, and the tests stay as the statement of what must hold.